Log names such as "warning", "except", "Except", "except_2", "indata" and "log" are typed as bare strings wherever lines are written. A typo or a case slip silently writes to a different day file. For example, "Except" and "except" are distinct files. Every caller should use one shared, named set of log identities so the files stay consistent.

In the alarm conversion, warningFilein opens its LogBatch with the literal "warning". AlarmDoneText builds the file name it reports to the user with LogFileName("warning", day). Both refer to the same file, but nothing ties them together. Elsewhere the project mixes "except" and "Except", and those are case-distinct names that each get their own file. A mistyped literal compiles fine and just starts a new log. I'll give each log a named constant in one shared header and use it everywhere. In this file that means kAlarmLineLog in both places, so the batch that writes and the message that points the user at it cannot drift apart.

Renaming the files themselves is out of scope. The constants must hold exactly the strings used today, because existing logs and readers such as WarningLogTexts probably rely on the on-disk names. That needs a check. The other callers (import, chart, archive, acquisition, UI) switch over in the same pass. The WriteLog tests should then write through each constant and still read back the literal file names, which pins down that every constant maps to its expected, case-exact file.